Our test harness has two child-process wrappers, the Apache server and the "serve" process, each with its own hand-written loop for waiting until the child listens and its own SIGTERM-then-SIGKILL shutdown. The copies are drifting apart. I want a single shared implementation so a fix reaches both, with each caller's timeouts and error messages kept as they are.

Right now `ServeProcess::Start` polls `waitpid` with WNOHANG and `CanConnect` every 20 ms for up to 10 s. `ApacheServer::WaitReady` runs the same loop for 20 s but polls every 50 ms. Both `Stop` methods send SIGTERM, call `WaitExit` with a grace period (10 s for serve, 15 s for Apache), send SIGKILL if that fails, wait 5 s more, and then set `pid_` to -1. I'll move both loops into free functions next to `WaitExit` and `CanConnect`, and declare them in the header. The error text differs per caller: one points to a log path, the other appends `ErrorLog()`. So the wait helper should return a three-way state (listening, exited early, timed out) and leave the message to the caller, not return a bool plus a string. It takes the pid by pointer so it can set it to -1 when it reaps an early exit. That makes the caller's later `Stop()` a no-op in that case. The grace period becomes a parameter, and the 5 s wait after SIGKILL stays fixed. Apache will now poll every 20 ms instead of 50 ms, which should be harmless.

Tests should cover these cases: a child that exits at once returns the early-exit state and leaves the pid at -1. A child that never listens returns the timeout state once the limit passes. `StopChild` does nothing when the pid is not positive. A child that ignores SIGTERM still ends up killed and reaped.